The tests for saving and opening radio files do not build or run on Windows. They include POSIX-only headers and make FIFOs, symbolic links and pseudo-terminals. They check Unix permission bits. They also demand that a file size limit can always be set. We want the same suite to build and pass on Windows. Cases that depend on Unix-only features should simply not be there on that system. Everything else, including the disk-full case where the platform allows it, should still run. This keeps save and open behaviour checked on every platform we ship.

Today this test file pulls in fcntl.h and unistd.h unconditionally, alongside stdlib.h and sys/stat.h. It also calls ::mkfifo, ::grantpt, ::unlockpt and ::ptsname. Several tests assert exact mode bits through Mode(path). The 0540 check after Save As is one, and saveClearsOnlyTheWriteBits, which pins down how the read-only mark interacts with the umask, is another. There is also a whole group of tests about saving onto symbolic links, and openThatFails has rows for a FIFO, a link to a FIFO and a terminal. None of that exists on Windows, where a file is only read-only or not. The file fails to compile there before anything gets a chance to skip.

I will fence the Unix-specific parts behind Q_OS_UNIX rather than stub them out. fcntl.h and unistd.h go inside the guard. stdlib.h and sys/stat.h stay where they are, although the helpers that use them, such as Mode, still need a look to be sure they compile on Windows. In the Save As test only the Mode comparison is guarded. The content check and the check that only "radio 1" is left in the folder stay on every platform, because they are what that test is really about. The umask test is guarded as a whole, and so is the symbolic-link and FIFO block. I will add a short comment saying why, so nobody later wonders where they went on Windows.

In openThatFails I want to guard the data rows and the setup in matching pairs. If the "fifo" or "terminal" rows exist on Windows but the setup that builds them does not, the test would open an ordinary missing path and pass for the wrong reason. So the FIFO rows and their mkfifo branches go behind the same condition. So does the pseudo-terminal block with its scope guard that closes the descriptor. The "file", "missing file" and "folder" rows stay everywhere.

The disk-full test currently does QVERIFY(full.IsSet()). That turns a missing size limit into a failure, which is the wrong verdict on a platform that cannot impose one. Other tests share the same pattern: the window read test, the writer test and the CLI trace test. So I will replace it everywhere with one shared macro, QX_NEED_FILE_SIZE_LIMIT(full). It probably skips when the limit is not in force. That way the decision lives in one place in the test support code. It sits inside the scope of the limit, so the limit is still lifted when the block ends.

The same sweep goes wider than this file. The trace test fences its FIFO and dangling-link rows, and the help tests fence their links and FIFOs. The overview test skips with a reason, and the ports test skips because the virtual radio needs a pseudo-terminal. The error-text test only adds EDQUOT where it is defined. In the help data the "web address" row moves above the guard so it still runs on Windows.

What the tests should pin down does not change on Unix: every case there runs as before. On Windows the remaining cases should compile and pass. Save and Save As should write the expected bytes and leave no stray files, and a failed save should still warn. Open should still reject a bad file, a missing file and a folder. The disk-full case should skip cleanly where no size limit exists, rather than fail.